When a batch ends while the user is working in another application, nothing tells them. The closing alert only shows inside our window. They should get a desktop notification with a short summary and the report text. It should offer to open the output folder, so they don't have to keep checking back.

Today BatchController::batchFinished takes no arguments. It clears the window's batch-running state and, when mQuitsAfterBatch is set, queues a quit. It knows nothing about how the batch went, so it cannot tell anyone. BatchJob::finished already carries a BatchResult, so I'll take it as a parameter (which means including BatchResult.h in the header). I'll keep a DesktopNotification member, created in the constructor with the controller as parent. I'll also store the output folder that start() already hands to the progress sheet, so the notification's action has a folder to open.

The test for "user is elsewhere" is QApplication::activeWindow() being null. I'll only notify then, so the in-window closing alert stays the sole signal while the user is looking at us. The quit path now returns early, with no notification when the app is about to exit.

The connection to finished is made before the sheet follows the job, so the window state is still the batch's when the notification is sent. That ordering is worth a comment. For the body text I'll reuse the sheet's reportText from ClosingReport, so the wording matches the alert. The summary comes from DesktopNotification::summaryFor, called with an empty second argument.

Tests should pin down three things: no notification while the window is active, none on quit-after-batch, and the folder passed being the current batch's.